The main form's resource tests check the same facts more than once. The exact form style check already fixes which window-frame bits are set, and the per-control check already compares every control, in template order, with its row in the controls table. On top of that, separate tests re-derive the radio groups, the set of enabled inputs and the absent frame bits, with their own hand-typed id lists. Any edit to the dialog then means updating the same fact in several places. I want each fact about the form checked in exactly one place, and no loss of real coverage.

The form-level test already asserts that `form.style` equals `kChild | kDialogControl | kDialogSetFont | kDialog3dLook` exactly. That means the caption, border, dialog-frame and system-menu bits are already zero, so the separate masked check against `kCaption | kBorder | kDialogFrame | kSystemMenu` cannot fail unless the equality above it also fails. It adds nothing, and the four constants exist only to support it.

The per-control test walks `Controls()` and compares each entry with its row in template order. I expect that comparison covers id, class and style, and I need to confirm it does. If it does, the `kGroup` bits that bound each radio group and the `kDisabled` bits that separate inputs from display fields are already pinned for every control. `RadioGroup` re-derives the 1118–1119 and 1144–1147 groups from those same bits. The enabled-inputs test keeps a second hand-typed set of 22 ids that has to agree with the table. Both are derived views of data that is already checked, and they turn every layout change into several edits.

I considered keeping them as tests of intent, since a radio group is a behavioural fact. But the table is meant to be the single description of the form, and restating parts of it in hardcoded id lists only duplicates it. The one thing the enabled-inputs test adds is its "ids repeat" check, which compares the number of distinct ids with `kControlCount`. The row comparison does not catch a repeated id if the table repeats it too. I should check whether the table or its header already guards id uniqueness, and decide on purpose whether to drop that check.

The other cleanup follows from this. Without `RadioGroup` and the `std::set` logic, the `<set>` and `<vector>` includes are unused. `kCaption`, `kBorder`, `kDialogFrame` and `kSystemMenu` lose their only use, so they go too, which avoids unused-constant warnings. `kChild`, `kVisible`, `kDisabled`, `kVerticalScroll`, `kGroup`, `kTabStop` and `kDialog3dLook` stay, presumably because the row comparisons or the form check still use them. `kGroupBox` was used by the removed test, so I need to check whether anything else still refers to it.

After the change, the remaining tests must still fail on any real drift. A control's style, including group and disabled bits, must still differ from its row. A frame bit added to the form style must still break the exact equality. I will reason through both cases against the remaining assertions, and not assume the coverage is still there.